The scan dialog trusts any WM_SCANCOMPLETE or WM_INSERTBATCH message that reaches its window, from whatever sender. A stray completion can total and free folder records that the worker is still writing. A forged batch pointer gets dereferenced. Only messages the running worker actually sent should have any effect.

Today OnMessage hands WM_INSERTBATCH's lParam to OnInsertBatch as an InsertionBatch pointer, with no check, and answers kBatchTaken. OnScanComplete acts whenever m_hThread is non-null. It only guards against a second notice. Any process can post or send the window these message numbers. A completion posted mid-scan would accumulate sizes and relabel while the worker is still running. A sent batch could be garbage, or zero. Comparing against the thread handle or the window cannot tell who the sender was. So I'll give each worker a shared hand-over object. It is held in m_handOver next to m_abortRequest and created in StartScan. It records the batch currently in flight and whether the worker has posted completion.

The header needs ScanThread.h for the type. I also need a new OnInsertBatchMessage(LPARAM) that rejects anything but the in-flight pointer, and the dispatch should return 0 then. Completion is the worker's last act. After checking the flag, the dialog should wait for the thread while still serving sent messages. The test should post a forged completion and send both a forged batch and a zero lParam mid-scan. It should then see the scan still running, kBatchTaken not returned, and labels unchanged, with the real scan still finishing correctly.